A page can call the window-create command again and again, and each window brings up a web process of its own. Nothing stops a page from opening more windows than one desktop can carry. Windows opened by pages should be capped at a fixed number at a time. Past that, a create call should fail with a clear error naming the window, while the program keeps answering. Once a window closes, a new one should be allowed.

Right now `create_window` checks that the options carry a `label` string and then goes straight to a `WindowBuilder`, so the number of windows is bounded only by system resources. Each window also spawns a web engine process. The existing hostile-call test shows what happens when a resource such as file descriptors runs out. I want a deliberate ceiling, 16, checked before building, so the failure is predictable and says why. I count live windows from `application.windows()` and leave out the one labelled `access_control::kMainWindowLabel`. The main window is not page-opened, and it should not use up the page budget. Counting live windows rather than keeping a running total means closing one frees a slot with no extra bookkeeping. The comparison is `>=`, so the 17th request fails. The error follows the existing "window `x` cannot be created: …" form and tells the caller to close one first.

The test should have a page try 40 creates. The first 16 should succeed and the rest should get exactly that message. It should then check that 17 windows exist in total, and that the web process count stays around one per window, allowing one extra. It should confirm the app still answers `plugin:app|version`, and that closing `w0` lets a new window open.